The status bar costs too much when a panel shows a counter that changes very often, such as a count of transmitted frames. Today each tick builds a new string in the caller, compares it and asks for a repaint. Each paint then redraws every panel's frame and text, even when only one panel changed. I want a counter to be cheap to update many times between two paints, and each paint to cost only what actually changed. What the panels display and what reading a panel's text returns must stay exactly as they are now.

Right now every panel keeps only a finished QString. SetPanelText compares it and stores it, and the view overload copies the view into the panel's own storage when it can. A counter therefore has to format its number into text on every tick before the status bar can even see that nothing changed. paintEvent loops over all panels. For each one it draws four frame lines with setPen and drawLine, then draws the text. It never checks the region it was asked to paint, so a repaint of one panel still stroked every frame and laid out every text, and the clip threw most of that work away.

I'll let a panel hold a label and an int32_t value instead of text, set through a new SetPanelNumber(i, label, value). The Panel struct gains HasNumber and Number, and Text doubles as the label. The panel's string is built only by a private TextOf, which runs when the panel is painted or read through PanelText. A tick then costs a label comparison and an integer comparison. I considered formatting the number into the existing buffer in the QStringView overload, but every tick would still have to produce characters. Deferring the work means a value that moves thousands of times between paints is formatted once.

The two modes have to stay consistent with each other. Both SetPanelText overloads must clear HasNumber. Their early-out has to require !HasNumber, because a number panel whose label happens to equal the new text still displays a number, so that case is not a no-op. In SetPanelNumber, "same label" means HasNumber is set and Text equals the label. The label is written only when it differs, so the stored string is not rebuilt on every tick. Every path that really changes something calls RepaintPanel(i), which probably invalidates only that panel's rectangle; I still need to confirm that in RepaintPanel.

In paintEvent I'll skip any panel whose PanelRect does not intersect e->region(), which is safe because a skipped panel would have been clipped away whole. The frame lines become four one-pixel fillRect calls in dark and light, and they have to land on the same pixels drawLine produced. For the bottom and right edges I use r.bottom() and r.right(), with widths and heights of r.width() and r.height(). That matches the inclusive endpoints the old drawLine calls used. The painted text comes from TextOf, so number panels show the label followed by the decimal value.

Tests should check the following. PanelText returns the label plus the value after SetPanelNumber. Switching a panel back to text clears the number, including when the new text equals the label. Setting the same label and value again requests no repaint. A panel painted before and after the change looks identical, frame pixels included. Repainting one panel leaves the other panels' content intact.